Today, calling SetFileDate on a path that doesn't exist quietly creates an empty file with the requested date. That is surprising, and a caller expecting a failure can end up with stray files. A missing file should leave nothing behind and make the call fail with a readable reason.

Right now SetFileDate treats a missing target as something to create. It makes an empty file, stamps it with the date, and returns true, and the existing test pins exactly that. It probably comes from opening the file in a mode that creates it. Now that copy operations set dates on files they have just written, silently creating a file hides a real failure, for example a destination that vanished or a wrong path. The better behaviour is to fail and say why. The reason comes back through an optional QString out-parameter so callers can put it in their error list. Folders are already rejected, and that case should stay as it is.

The implementation has to open the file without creating it, or check first, and fill in the reason on each failure path. Callers that pass no reason pointer should keep working. The test should pin three things for a missing file: the call returns false, no file appears, and the reason is not empty.